When this DLL is unloaded with FreeLibrary, the process-wide runtime pools that the core code keeps are never released, so memory stays behind in a host that loads and unloads the library. A real unload should free them. At process exit nothing needs freeing.

Right now DllMain only acts on DLL_PROCESS_ATTACH. It records the module handle in g_module so the string table can be loaded, and it turns off thread notifications. On detach it does nothing. The pools kept by core/platform/RuntimePools.h therefore outlive a FreeLibrary of this DLL. The other DLLs built on the core are getting the same handling, either through StopLibraryUnits, which now ends with ReleaseRuntimePools, or through a small DllMain of their own. This one only uses the bridge, so I call core::ReleaseRuntimePools directly on DLL_PROCESS_DETACH.

I gate the call on reserved being nullptr. That means a FreeLibrary unload, not process termination. At process exit other threads may already be gone and the OS reclaims everything anyway, so touching the pools there is pointless and risky. To get at reserved, the unnamed LPVOID parameter needs a name. I also need to check that nothing in this DLL still uses the pools after detach. A test should load the DLL, call an export, FreeLibrary it, and reload it, confirming the pools are freed and that a fresh load works again.